Phone photos stored lying on their side, with an EXIF orientation tag, appear sideways in the source picture preview. The size shown next to the file name is also the stored size, not the upright one. The preview and its reported size should match how the photo is meant to be viewed.

In ShowPicturePreview I decode the file with engine::LoadPicture, passing the preview box size as a hint so a large picture can be decoded smaller but never below the box. The returned PictureSize becomes d.realSize, and ShowPicture displays both. LoadPicture ignores the EXIF orientation, so a photo tagged orientation 6 comes out sideways and its width and height are swapped. The preview should honour the orientation, and the size reported with the picture should be the upright one.

I want one call that decodes, rotates, and returns the rotated size together. Rotating the QPixmap afterward in this file would mean parsing EXIF here and swapping the size by hand. So I'll use an engine-level LoadUprightPicture with the same arguments and include its header. The decoding hint is given in box terms. I should check how it interacts with rotation for pictures near the box size. Conversion also has to come out upright, which probably needs attention elsewhere. The test should save a 40×30 JPEG with orientation 6. It should check that the preview label reads width 30 and height 40, that the pixmap is 30×40, and that every converted output is 30×40.